Sound cues and key codes are scattered as bare numbers across the code. The boundary cue is a literal 13 in the continue prompt, the instructions reader and the speech history, and each file keeps its own copy of the modifier-key test. Give every cue and key one shared name, so they cannot drift apart and a reader can tell what each number means.

In this file, the continue-prompt key-up handler answers Return or Escape. For any other key it plays cue 13 and repeats the question, unless the key is a modifier. It decides that with a local IsModifier that tests Shift, Control, Menu, Capital and the raw codes 91 and 92. The shell's key handling has its own IsModifierKey, and the two bodies are the same. Cue 13 is spelled as a bare number here, in the instructions reader and in SpeechRouter::Review. The toolkit header already calls it kCueBoundary, but only for itself.

I'll move the cue numbers into one shared base header. The toolkit's constants become using-declarations of it, and every PlayCue call site takes the name. The layout cues 0, 1 and 2 get names too. I'll drop both local modifier tests in favour of a single ui::IsModifierKey, which still needs writing or checking in the ui key header. The function keys, numeric-pad keys and M go there as names as well. This is a rename only, with nothing meant to change in behaviour. A test should check that ui::IsModifierKey accepts exactly the old set, including 91 and 92, that kCueBoundary is 13, and that the layout cues keep 0, 1 and 2.